The selection model has a bounds-checking option that can keep the selection rectangle inside the bitmap. The program leaves it switched off. It should be removed along with its bitmap-rectangle state, so the selection code is smaller and has no dead paths. The tests should no longer exercise that behaviour.

The selection class has a public CheckBounds field that defaults to false. Its header comment says the program leaves it off. There is also a BitmapRect/SetBitmapRect pair backed by FBitmapRect. When the option is on, SetBmpSelRect cuts the rectangle to the bitmap, and MoveSel and DragRect keep it inside. Nothing in the program turns the option on, so only the tests reach that code. I am removing the field, the accessors and the member, and updating the comments on SetBmpSelRect and DragRect to drop the clipping and "bitmap bounds" wording. The clipping branches in the implementation file go too.

In this test file, two blocks set CheckBounds and SetBitmapRect. One expects SetBmpSelRect({20,-5,60,10}) to come out as {20,0,30,10}. The other expects MoveSel(100,0) to be pulled back to {59,10,100,40}. Both blocks go. The remaining checks cover the shape rules, the refused nudges and the quarter turns, and they should still pass unchanged. I should search for any other caller of BitmapRect, probably a view that overrides it, before I delete it.